The DIB canvas can only be copied to a device from its top-left corner, so a control that changed a small part of its picture has to push the whole buffer out again. It should be possible to copy just a sub-rectangle, clipped to the buffer, to the matching place on the device. Painting through a QPainter on an 8-bit buffer is also slow: every changed pixel scans the whole palette, and antialiased text brings hundreds of such pixels per frame. That should get cheaper without changing which palette index ends up in any pixel.

Today CopyToDevice takes a width and height, clamps them to FWidth and FHeight, and draws the image from (0,0) at the given device point. There is no way to say "only this part". On 8-bit buffers, Paint renders into a true-colour copy and then, for every pixel whose colour differs from the palette entry already stored there, calls NearestIndex on it. DrawBackGround does the same for each background pixel. NearestIndex scans all 256 entries, and antialiased text or scaled pictures repeat the same few hundred colours endlessly, so most of that work is done again and again.

For the copy, I add an overload that takes a TRect part. It intersects the part with the buffer's bounds, returns if the result is empty, and draws that source rectangle at x + Left, y + Top, so the piece lands where it would have landed in a full copy. The width/height form becomes a call with Rect(0, 0, w, h), which keeps its old clamping behaviour. The graphic control needs this because DrawAtOnce now runs the routine straight on the canvas and only schedules a repaint of the changed area through the frame clock. Its Paint then copies just what was exposed, not the whole buffer through a synchronous repaint(). The routine signature changes to take the canvas, and the tests in other places that called CopyToDevice themselves drop that call.

For the colours I use a small direct-mapped cache in front of NearestIndex: 4096 slots, keyed by the RGB value with a validity bit set so that a zeroed slot is never mistaken for black, and a multiplicative hash to pick the slot. A collision just overwrites the slot, so the result is always what NearestIndex would return and memory never grows. I rule out a hash map for that reason. The cache is global, so it has to sit under the same draw lock that Paint and DrawBackGround already run under. That still needs a check at every caller.

For the copy, one test covers a part that reaches past the right edge. An 8×6 canvas gets a red fill over Rect(2,1,5,4), and Rect(3,2,12,5) is copied to (10,10) on a white 20×20 image. After clipping, only a 5×3 block at (13,12) may change. Its top-left 2×2 must be red and the rest black, which is presumably the fixture's cleared colour. Every other device pixel must stay white. Checking every pixel also catches an off-by-one at the edges and anything placed at the wrong offset.

For the 8-bit path, I paint antialiased text and a slanted line in three inks, the third the same as the first, so its colours come back out of the cache. As a reference, I paint the same thing with Qt onto an RGB32 copy of the canvas image. Each pixel whose reference colour still matches its old palette entry must keep its old index. Every other pixel must hold exactly NearestIndex of the reference colour. A minimum count of changed pixels guards against a pass where nothing was drawn at all, for example if the font is missing.

Both suites should run at both depths where the fixture allows. The copy test is added to the parametrised suite, and the painter test is specific to 8-bit.